The browse windows for performers, albums and their detail frames each carry their own private copies of the same small helpers. Each one builds read-only data sets bound to a stored routine on the catalogue connection, paints first name, last name and add-on in a grid column, fills a context menu with separators, shows a wait cursor, and reopens a data set while keeping the current row. The copies already differ slightly, so a fix in one window does not reach the others. I want these behaviours defined once and shared by every browse window, with what the user sees left unchanged.

Right now the shared grid helper file holds only generic routines such as locateKey and deleteCurrent. The performer detail frame, the performer list and the album detail frame each define their own routineSet lambda. That lambda takes the cnVintora connection from TdmComming::instance(), or null when there is no instance, creates a db::DataSet parented to the window, sets the object name and routine, and marks it read-only. The list window also has its own HourGlass class and fillMenu function. The detail frames have a contextMenu function that also sets Qt::ActionsContextMenu. Several grids build a TextPieceDelegate from an inline lambda that reads FirstName, LastName and AddOn through rowValue and fieldIndex.

I am moving these into the helper file as free functions: routineDataSet, which takes the parent as an argument instead of capturing it; rowField; nameDelegate; fillMenu; and an HourGlass whose constructor and destructor are defined out of line. I am also adding reopenAt for the close, open and relocate pattern. When the requested key equals the caller's notion of the current key and the set still has rows, it captures the live field value before closing, so the cursor returns to the row that was actually current. When the set is empty or inactive, locateKey already returns false, so no row is located. The null-instance case stays as it is now: the data set gets a null connection.

One detail needs care. The shared fillMenu does not set the context menu policy, but the old contextMenu did. Each call site that switches to it probably has to set Qt::ActionsContextMenu itself, or menus will stop appearing, so I will check every one. nameDelegate captures the data set pointer, which is safe only while the data set outlives the grid. Tests should confirm that name columns render the same pieces, that separators appear where null actions are passed, that the override cursor is restored when an HourGlass leaves scope, and that reopenAt lands on the expected row.